The audio check reports its outcome in its own struct: a plain-words problem string plus a cancelled flag. The other checks and file operations around the conversion are moving to one common result that carries a failure's message and the item it concerns. The audio check should report the same way, so callers can handle all failures alike.

Today CheckAudioFile returns an AudioCheck. An empty problem string means the file can be used, and cancelled marks that the user stopped the encoder probe. Each caller has to read both fields and turn the string into an error box by hand. The conversion code is switching to base::Result and base::Failure and will show them through one ShowFailure helper. So the audio check should return a Result as well. Success carries a small enum, AudioChecked::Usable or AudioChecked::Cancelled, because cancelling is not an error and must not be shown as one.

Every refusal keeps its exact wording ("The audio file <path> does not exist." and so on). Each becomes a Failure with that message, an empty reason and the audio path as the item. An empty reason means ShowFailure shows only the message, as today. The callers of CheckAudioFile still need a look to adopt the new return. Tests should pin that a missing file, a folder, an unreadable file, a timeout and "matches no streams" each fail with the same text as now. A clean probe should give Usable, and a cancelled probe should give Cancelled, not a failure.